Outside a dialog, Qt presses a standard push button only with Space, not Return. Right now Return works for the settings window's buttons only through its own focus ring. Any window should be able to offer this, and a held Return should press once, as a held Space does.

Today the settings view asks its own focus ring to make Return press each QPushButton. That ties a keyboard behaviour to a settings-only helper, even though the helper is becoming a general FocusRing in the widgets layer. This file already has clickOnReturn, which clicks a focused button on Return or Enter and accepts the event. So the Return logic for push buttons belongs beside it, as a free function any view can call. I'll add pressOnReturn(QAbstractButton *). It installs a small event filter parented to the button, so the filter lives and dies with it. The filter reacts only to KeyPress on a QAbstractButton and passes the event to clickOnReturn. Other events go through untouched.

The settings view then calls pressOnReturn directly for each QPushButton, and the header declares it. A test should hold Return on the open button, sending one press and several auto-repeats. It should check that only one file manager opens. It should do the same on the launch-at-login switch and check that the switch flips once rather than back. That relies on clickOnReturn ignoring repeats, which is probably how it behaves now, but I still need to confirm it.